When the design library is loaded into a host process and writes a file past the process's file-size limit, the process can be killed by the signal instead of seeing a failed write. The library should make such writes fail as ordinary errors and keep the host running.

The library's exported QVCreateInstance is the one door a host uses to get any object from it. Right now it checks its arguments and builds the requested class, but nothing sets how the process reacts when a write crosses the file-size limit. On a POSIX system the default for that signal ends the process. So a report or field file that grows too large can take the host down instead of returning an error that the saving code can report. The standalone program avoids this by calling OutputFile::IgnoreFileSizeSignal near the top of main. The print library does the same at the top of its own QVCreateInstance. A loaded library has no main of its own, so its entry point is the only place that always runs first.

I call it before the try block, after the null-argument check, so every class ID is covered. Calling it again when the host already ignores the signal should do no harm. I still need to confirm that OutputFile makes the call idempotent and cheap, since it runs on every creation. The only other change in this file is the OutputFile.h include. A test should raise the file-size limit low, create an object through QVCreateInstance, write past the limit, and check that the write reports failure and the process keeps going.